Reading a message body over a connection is fragile. The knowledge of where the body ends is spread between the reader loop and the part decoders. After a failure the client can wait for an end line that was already consumed, and then the next command's reply is read out of step. The open multipart boundaries live in the message model itself. A part whose header never arrives aborts the whole read. There is no bound on part count or nesting depth. A text part also forgets whether its last line had a line break, so a copy written back differs from the input.

I want one consistent body reader that fixes all of this. It should remove dot-stuffing, read the end line exactly once, and refuse absurd messages. It should keep enough information that text parts can be written back byte for byte, and it should also read forwarded messages.

Today `ReadMessageBody` splits early. With `NoDecode` it hands off to `ReadLinesUntil`. Otherwise `ReadBodyParts` runs its own loop over `ReadLine`, compares each line with the end line, and tracks two flags, `ended` and `endLineRead`. Each decoder gets a fresh `TIdTCPStream` over the connection, so it reads raw lines and spots the end line by itself. Only the reader loop strips a leading ".." from lines it keeps as plain body. Whether the decoders unstuff their own lines is unclear, and they probably do it differently. The catch block decides whether to call `SkipToMessageEnd` from `endLineRead`. That flag is only as accurate as the reports coming back through `ended`, and `pkUnknown` sets it by assumption.

The root cause is that no single object owns the stream of body lines. I will add a small read context, constructed from the connection and the end line. Its `NextLine` returns false once the end line has been read, and never reads past it. It unstuffs dots for every line, whoever asks for it. The decoders take this context in place of a raw TCP stream, so `TIdMessageDecoderMIME` and `TIdMessageDecoderList::FindDecoder` need a context parameter. The catch block can then rely on `context.Ended()` and drop the flag bookkeeping. The `NoDecode` path also reads through the context, so plain bodies get the same unstuffing and end handling.

The boundary stack moves out of `message.BoundaryStack` into the context with `std::exchange`. The header parser still fills it, so the outermost boundary comes from there. The model is left clean afterwards, and `MatchBoundaryLine` now works on a stack rather than on a message. I am splitting the old combined boundary check in two. A closing delimiter of any open level pops that level and every level inside it, then the loop continues. An opening delimiter of an outer level pops the inner levels and starts a MIME part; this lives in `StartDecoder`. Any other line goes to `FindDecoder`. If no decoder claims the line, it becomes plain body.

`pkUnknown` means the message ended before the part had a header. I will simply drop the decoder instead of throwing "Unknown Message Part Type.", because the end line has been consumed and there is nothing left to do. Every text or attachment part goes through `CountPart`, which throws "Too many parts in message." past `kMaxMessageParts`. `PushBoundary` refuses nesting beyond `kMaxNestedMultiparts`, so a boundary at that depth is read as data of the enclosing part. After a successful read, `mv::ReadForwardedMessages` runs with `FForwardDepth`, and it is also granted friendship in the header.

The trailing-break trim in `MakeTextPart` is wrong at this level. It guesses from `ended` and strips a CR LF or LF after the fact. The decoder's body writer should own that rule instead: the break before a boundary belongs to the boundary, and at the message end the last break is kept. `MakeTextPart` then only records whether the decoded text ended in CR or LF (or was empty) on the part. The writer side has to honour that flag so a copy reproduces the text exactly; that still needs a look.

Tests should pin down several cases. After a decoder meets the end line, a failure must not block in `SkipToMessageEnd`. Dot-stuffed lines must be unstuffed inside parts and in `NoDecode` bodies. A closing delimiter of an outer level must close the inner levels, so later parts are not hidden. Part and nesting limits need coverage, as does a part cut off before its header. Finally, text parts with and without a final line break must survive a read-write round trip unchanged.